Whenever a policy epoch moves, or a server opens a new replica of its policy and then closes the old one, the memo table for the new epoch gets fresh memory. That means tens of MiB are mapped and backed again while the first decisions run. The comment in the code records that a first decision at 1M objects ran a third slower while the host handed over and cleared the new memory. The process should reuse memory that is already backed from memos that are gone, with a bound on how much it holds and nothing held once no store is open.

Today SharedMemo's constructor allocates its slot array as a new SlotArray of 4 * slots words. When the table is large enough it also allocates a reserve SlotArray for records. A large array is mapped on its own and backed later by backHuge, which walks it 2 MiB at a time from byte 0 and marks each region ready. Until a region is backed, lookups and inserts skip it. On destruction the arrays are simply unmapped or freed. So every new epoch pays the full cost of mapping and faulting in its table again, even when a memo of the same size has just been dropped.

I want a process-wide pool that holds the slot array and reserve of a destroyed memo and hands them to the next memo asking for the same sizes. The hard part is clearing. Zeroing a reused table costs the very page writes I am trying to avoid. Instead I steal the low 8 bits of the check word for a generation number. A slot whose word carries a different generation counts as empty. This generation's "claimed" marker is the generation alone, with nothing above it. checkOf keeps the top 56 bits of the hash and substitutes a nonzero high part when they are all zero. The tag match then covers 72 bits instead of 80, which I think is still ample. The other words of a stale slot can hold old data, but they are written before the check is published, so a reader never sees them as live. When the generation reaches 255 the table is unmapped rather than kept, because wrapping around would make old words look current.

Alternatives the code suggests are madvise-style resets or zeroing in the preparer. Both throw away the backed pages, or cost writes proportional to the table's size, so the generation tag is the cheaper choice. I also carry the number of bytes already backed alongside the table. That lets backHuge start from that offset, which is a multiple of kHuge, and lets holdUntilBacked leave the already-backed regions ready. I track that figure in an atomic, backedBytes_, that the backing callback updates, and I read it in the destructor when handing the table back.

The pool keeps at most 256 MiB, dropping the oldest first. It holds only mapped tables, because small heap ones aren't worth keeping. It holds nothing while no store is open, so a process that closes its last store gives all the memory back. I count open stores through opened and closing in daDecisionPolicies. I guard against double counting with the accepting flag, and call storeClosed only after freeRetired so the tables of the memos retired at close reach the pool while the store still counts as open. Unmapping happens outside the pool mutex by collecting dropped tables into a local list that is destroyed after the lock_guard releases. That requires the list to be declared before the guard. A failed push_back under bad_alloc must leave the table with the caller, who then frees it normally. The pool object is leaked on purpose so it outlives stores destroyed at exit.

SlotArray needs a move constructor that leaves the source empty. Its destructor must then tolerate a null data_. It also needs a mapped() query, and backHuge takes a starting offset. The reserve becomes non-const in SharedMemo so it can be moved out. Other callers of backHuge, if any, probably need the new argument too.

Tests should pin down several behaviours. A memo whose table is reused sees none of the previous memo's objects. Objects inserted into a reused table are found again. A table at generation 255 is not reused. Closing the last store empties the pool. A reused table's first regions are ready at once while later regions wait until they are backed. The check-word edge case also needs a test: an object whose hash's high bits are all zero must not read as claimed.